Reading a cache entry copies every part of it out of the entry's bytes, even though the entry was just read whole and checked. For a link result the 'O' part is the program itself, which can be megabytes, so a hit pays for a full extra copy (and the memory for it) before the output is even restored. Compile entries have the same copying for objects and module files. Hits should be able to use the parts where they already sit in the entry's bytes. The checks must stay exactly as strict as they are now.

Today decode_parts checks the header and the trailing digest, then walks the body, and for every part builds a fresh std::string for the name and another for the data. It uses reserve_for_filling and assign, so each part's bytes are copied once. decode_entry goes through it, and so does CacheStore::lookup_parts. lookup_parts also keeps the file's bytes in a local string that dies when it returns, so its caller can only ever get owned copies. For a large linked program, the entry is therefore held twice at the peak.

My plan is to split the parsing out into decode_part_views. It does the same header, digest and take_bytes walk, but returns EntryPartView values, each a tag plus string_views pointing into the caller's bytes. decode_parts stays as a thin wrapper that copies each view into an EntryPart, so its callers and its behaviour don't change, and the checks live in one place. decode_entry can use the views directly: it builds CacheEntry strings once from them, instead of copying into parts and then moving. That does not save a copy for compile entries, but it drops the in-between vector of strings.

The catch is lifetime. A view is only good while the bytes live, so lookup_parts has to take the bytes string from its caller and fill it. The link cache's probe then has to keep that string alive as long as its hit, which probably means holding it in a unique_ptr, so that moving the probe never relocates the buffer. link_result_of gets an overload over views that yields a LinkResultView. The owning overload stays in place by building views over its own parts. Whatever restore does with the result still needs a look, so that it writes straight from the views.

A test should encode parts that include a multi-megabyte 'O' and an empty-bytes part with a name. It should check that decode_parts still round-trips them, and that each view matches tag, name and bytes. It should also check that each view's data falls inside the encoded buffer, which proves no copy was made. A flipped byte and a buffer missing its first byte must still be refused by decode_part_views.